When two running copies of the program open the same specification file, nothing warns either user. Both can edit it, and whichever saves last silently overwrites the other's work. When someone opens a file that another running copy already has open, the program should say who holds it (user, computer, since when). It should then let them choose between opening it read only, so that nothing is written over that file, opening it anyway, or not opening it. A read-only document should be marked as such in the window title. Copies that crashed or were killed must not block anyone.

Today both TVedazFr::openDocument and TVedazFr::openFile end by calling m_doc.open with the path and the start folder. The document binds its table to that path, so every save goes straight back into the file. Nothing records that this copy has the file open, and nothing checks whether another copy does. That is the cause of the lost edits.

I route both entry points through one helper, openOwned. It asks the document whether the file is held elsewhere. If it is, it shows a question naming the path, user, host and start time; the time is formatted with QLocale in short format. Yes maps to read only, No to opening anyway, and any other answer returns without opening. The chosen access is passed to open. I keep the locking inside the document, through a file-owner member, and keep only the dialog in the frame. That way the test suite can drive it through the prompter, and the document decides what "read only" means.

Read only means the table is bound to no file, so a save asks for a name. Because of that, updateTitle can no longer take the name from the table's file name. It has to prefer the document's read-only path and append "(только чтение)". If the hold fails between the check and the open, because another copy took the file meanwhile, the document falls back to read only as well. A stale lock from a dead process should be taken over silently; that logic belongs in the owner. Saving releases the read-only state and tries to hold the new path. A new document releases the hold. openFile runs inside m_prompter.run, so the question is asked from inside that lambda. That should be fine, since openDocument already prompts there.

The tests need to pin down several things. The question is shown, and its text contains the native path and the host name. Yes loads the record but leaves the file name empty, and the title starts with "shared.sxml (только чтение)". No binds the path and clears the foreign holder. Cancel leaves the new empty document untouched.